Several test files each carry their own copy of the same helpers. One sets an environment variable for the duration of a test and gives back the old value. Another waits for the argv_dump tool's output file and splits it into arguments. The copies have drifted apart in wait time, in whether they reset the time zone, and in whether they delete the dump file afterwards. The tests should share one version of each helper, so they behave the same everywhere and are maintained in one place.

In the CLI scenario fixture, dumpedArgs polls for the dump file for up to 20 seconds of steady_clock. It reads the bytes with check::fileBytes, splits them on NUL, and removes the file. The process tests have their own waitForDump. It polls 1000 times at 10 ms, splits the same way, and does not remove the file, so one test calls fs::remove itself between runs. ScopedEnv exists twice. One copy calls tzset() on restore and the other does not, and TimeArgument has a third, fixture-based variant for TZ.

I'm moving these into shared test support: a ScopedEnv header and a waitForArgv in a CliRun header. For the combined ScopedEnv I have to choose the stricter behaviour and call tzset() whenever it restores a variable. Otherwise the time-zone tests would leak the zone into later tests. The extra call is harmless for other variables. The TimeArgument fixture becomes plain TEST cases that each hold a ScopedEnv for TZ.

waitForArgv has to remove the file after reading it. The scenario test opens and diffs against the same dump path twice, and the process test now drops its manual fs::remove, so the second wait must not pick up stale output. It should also tolerate a timeout without crashing and keep the longer wait so slow machines don't flake. The existing assertions on argument count and contents already check that the second wait does not pick up stale output. I still need to look at which build targets include the new support headers.